Building the keyword index on a large site is slow. Each page is searched once for every keyword and every synonym in the index source. Each time a page is added to an entry, it is also compared against every page that entry already lists. A keyword that appears on nearly every page therefore costs time quadratic in the number of pages. Index building should scale to large sites and still produce exactly the same results: the same pages under the same entries, with case-insensitive duplicate removal and the existing CONLIST/TOC rules unchanged.

Today `CKeywordIndex::ScanPage` copies the page text and builds two `CRegion`s with `text.find`. Then, for every entry in `m_sourceEntries`, a `counts` lambda calls `text.find` on the keyword and on each synonym until one qualifies. A word qualifies when it occurs, unless its first occurrence sits strictly inside a CONLIST region and not strictly inside a TOC region. That is one full pass over the page per word, so the cost grows with words times page length, for every page. Then `CIndexEntry::AddPage` loops over `m_pageNames` and `m_pagePaths` with `EqualsNoCase` to reject duplicates. For an entry that matches most pages, that loop grows with the site.

For the scan, I want a single object that knows every keyword and synonym of the source entries and returns, in one pass over the text, the first position of each word. The `CWordFinder` from markup/word_finder.h does that, and its `FirstOccurrences` gives positions in the order the words were handed in. If I build the word list as each entry's keyword followed by its synonyms, a running index walks the result in step with the entries. `counts` then takes a position instead of a word, and the region rule stays exactly as it is.

Building the finder per page would throw away most of the gain, so I cache it. The cache is keyed on the vector of entry pointers: if the entries differ from `m_finderEntries`, I rebuild. Comparing a pointer vector per page is cheap next to scanning the page. The pointers would not notice a keyword string edited in place, though, so I also reset the finder explicitly wherever the entry set changes: `ResetIndex`, `LoadIndexSource`, and `BuildIndexPages` where tag entries move into the source entries. One thing still needs a look: an empty keyword or synonym. `std::string::find` reports position 0 for it, and I need to confirm the finder agrees. Entries for which `IsEmpty` holds are already dropped on load, which probably covers most of this.

For `AddPage` I keep a private unordered set of lower-cased "name\npath" keys. The public `m_pageNames` and `m_pagePaths` can be edited directly by other code, so a simple invariant is not guaranteed. When the set's size differs from the name list's size, I rebuild it from the lists before inserting. If the lists were edited but kept the same size, the set could go stale. If they hold case-insensitive duplicates, the set stays smaller and gets rebuilt on each call. That is correct but slow, and acceptable since normal use goes through `AddPage`. The newline separator avoids collisions between name and path, assuming names contain no newline. This relies on `ToLower` matching what `EqualsNoCase` treats as equal, which I should check.

While here, I stop copying the page. I read into a local string only when `pageText` is empty, and bind a const reference to whichever text is in use. `CRegion` switches to the faster substring search used elsewhere in the markup code. The header needs the `<unordered_set>` include, the word_finder include, and the new private members.

Tests should pin down that the index comes out unchanged. A keyword found only through a synonym still lists the page. A word whose first occurrence is inside a CONLIST is skipped, unless that spot is also inside a TOC. The same page added twice with different letter case is listed once. A page added after the lists were edited directly is still deduplicated. After `LoadIndexSource` or the move in `BuildIndexPages`, a newly scanned page is matched against the new words and not stale ones.